The tree walker and the candidate table each define their own device-and-inode key and its hash, as two identical copies. One definition is wanted, used by both, so that the two cannot drift apart and a file's identity means the same thing everywhere.

Right now this file declares its own Identity struct (device and inode, defaulted equality) and an IdentityHash that mixes the inode with a golden-ratio multiplier and XORs in the device. CandidateTable keeps a byte-for-byte copy of both, but in its private section, so the walker cannot reach it and had to write its own. If either hash or equality ever changes in only one place, lookups keyed by identity across the two would quietly disagree.

I'll make CandidateTable's pair public, with a short comment, and drop the private copy. Here I swap the local structs for aliases to CandidateTable::Identity and CandidateTable::IdentityHash. That keeps every existing use in this file compiling under the same names, with no edits elsewhere in it. Moving the types into a new shared header would also work, but CandidateTable already owns them and this file presumably includes its header. A test should check that the walker still treats two paths to one folder as the same folder.